The summary printer source, and the surrounding summary, working-copy and test sources, drift from the project's formatting style. Single-line case bodies sit beside multi-line ones. Wrapped parameter lists and lambda arguments break at different columns. Include blocks are out of order. A formatter check or a reformat of any file now produces noisy, unrelated hunks in later reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so future changes show only real edits.

In the summary printer, `paintSummary` puts some switch cases on one line, such as the `Rule`, `Table` and `TitleRow` cases, while `Line` and `Row` already use separate lines for the call and the `break`. The `drawCell` signature wraps at a shorter column than the formatter now fills. In `printLine`, the ternary that feeds `splitToFit` is indented under the colon instead of in the formatter's lambda layout. None of this is a bug. It is only inconsistency, and the cause is probably that these parts were written or edited without running the current formatter configuration over them.

I could hand-edit just the odd spots, but that would likely leave small differences from the tool's output and the churn would come back. Running the formatter over the related files is better. That means the summary rows source, the line-split test, the working-copies source, the PDF probe test with its include order, and the XML helper test. After that the code matches the tool exactly, and later reformatting makes no change. The edits only touch whitespace, line breaks and include order. The one reorder of headers only moves `support/FileSizeLimit.h` and the `QDir`/`QFileInfo` includes into sorted position, so it should not change compilation.

Nothing changes semantically. Every case still calls the same printer method and breaks, and `drawCell` keeps its parameters and order. The existing split-line and PDF tests should pass unchanged. The useful check is that the build is clean and those tests stay green, and that running the formatter again yields no further edits.